Every test fixture has to remember each shared service it touched and put it back by hand in SetUp and TearDown. When one is forgotten, the installed fakes, the account and the relay state leak into the next test. Resetting should be reliable and central, so that fixtures stay short and tests cannot affect each other through leftover singletons.

Right now the LearnerFlow fixture resets its state by hand. Its SetUp calls fakes::resetAccountServices() and Relay::resetForTesting() before it creates the FakeRelay. Its TearDown undoes the message handler, installs nullptr into AccessibilityBus, Timeline, DesktopWindows and Accessibility, and then drops the relay. Every fixture repeats some version of this list, and the lists differ, which is how state slips through. I am moving that work to one shared place: each install records how to undo itself, and a single call, platform::resets::undoAll(), reverses everything between tests, with the relay's reset probably recorded the same way. Once that is in place, the only thing this fixture still owns is its Qt message handler. That one must still be restored by hand, because qInstallMessageHandler is a Qt call and not one of our installs. The account_doubles include then has no use and can go.

Order matters. Undoing has to run while the relay and any clocks the fixture uses still exist, so fixtures that build on a clock call undoAll themselves from TearDown. I need to check that the test runner calls undoAll between cases, or this fixture will rely on someone else's cleanup. A test should pin down that a second case in the same process starts with the platform services back at their defaults, with no fake accessibility or timeline left from the first case, and with a fresh account.